The TLS benchmark that races our control against libcurl prints only median throughput, connections, CPU per call and failures. That hides the spread between rounds, says nothing about what each extra control (or libcurl handle) costs in memory, and cannot show how many system calls a kept call makes. We need those numbers to judge the socket-notification work, whose point is to cut system calls. The output should show each side's best round beside its median, the peak RSS and page faults, the growth per further thread, and system calls per kept call broken down by name. Setting STRACE=0 should skip the system-call counting.

Today each child ends by printing three fields: throughput, CPU milliseconds per call and the count of failed answers. runSide reads exactly three with fscanf and gives up if it gets fewer. Measured keeps tps, cpuMs and connections as bench::Samples, and the table prints only medians. So a noisy round cannot be told from a steady one, and memory and system-call cost are not measured at all. The watcher is about to move to edge-triggered registration so that re-arming needs no system call. A benchmark that cannot count system calls cannot show whether that worked.

For memory, the child already calls getrusage around its timed loop. At the very end I take one more RUSAGE_SELF reading and print ru_maxrss and ru_minflt as two more fields. runSide then reads five fields, requires five, and adds them to new peakKb and faults samples. Peak RSS is a whole-process number, so loading costs are part of it. Taking the difference between 4 threads and 1 thread and dividing by 3 leaves what each further control or libcurl handle adds. That needs both the 1-thread and the 4-thread rows, so I keep per-thread-count Measured maps and print the line only when onlyThreads is unset, the same guard the scaling line already sits behind.

For the best round I add a median (best) pair in one column per side. bench::Samples has no "best", but worst() returns the highest value, because it was written for timings. For a rate the highest is the best, so I use worst() and say so in a comment. The header widths change to fit. The ratio stays a ratio of medians, and the legend line says so.

For system calls I run the child under strace -f -c, so every thread is counted, with output to a file in the state directory. I parse its summary table. Rows start with a digit (the % time), the call count is the fourth word, and the name is the last word, because the errors column may be empty. Header and separator lines fail the digit test and are skipped. The total row lands under the name "total". A single run also counts loading and the TLS handshake. To remove those I run n and then 2n calls and divide the difference by n. The argument vector's sixth entry is the call count, so I overwrite index 5. If strace exits non-zero, a map comes back empty and I report "not counted" with a total of -1. Names whose rate is below 0.05 are dropped, and the rest are sorted by rate, highest first.

Counting is slow under strace, so I run it only for kept works, with one thread, and cap the count at 1000 calls. These runs hit nginx too, so afterwards I call connectionsSince to move the log offset past their lines. Otherwise the next row would count their connections. strace is found through daemon_peer::findProgram. If it is missing, the string is empty and the block is skipped. STRACE=0 forces it empty. isdigit needs <cctype>.

The Samples header is moving from payment_core/bench to testing, so this file's include changes along with the other benchmarks. A test should pin down the behaviour the watcher change promises. A short read, followed by more bytes and the peer's end arriving meanwhile, must still get FD_CLOSE posted once with a single FD_READ. Reads that stop at an urgent mark must still get their remainder reported. The system-call figures from this benchmark then show whether re-arming really got cheaper.